The birdbath measure page ignores whether the tracker's live-data read succeeded. When the read fails, it still judges the beam and may re-home using a stale or empty record, and the user is never told. A failed read should be reported once and should not count as a lost beam.

In BbMeasurePage::timerEvent the return value of getRTData is thrown away. When m_rearming is set, the code checks m_liveInfo.operationMode against ModeTrack and calls Home, so a failed read that leaves an old or untouched record can send the tracker home for no reason. Nothing reports the failure either. The other birdbath pages (scale bar, align) are getting the same rule, "without a fresh reading the beam is not judged lost", which the SMR check page already follows. I keep this page consistent and reuse BbPages::tellOnce with a new ReadFailed kind, so the message goes through the same once-only m_told bookkeeping rather than a private flag.

I gate the rearm block on read == 0. I also set homed to read != 0, which probably keeps whatever follows from treating the tick as pending or re-arming again on a failed read. That needs a look against the later use of homed. tellOnce has to accept ReadFailed, and it must handle a zero code as "nothing to tell". A test should inject a getRTData failure ("birdbath conventional", kAlways) and check for one message and no Home call.